The settings window (Form1) sets the order of a paper, whether it may be shuffled, and whether it may be sat again. It cannot set whether an examination is handed in by itself when its time runs out. The desk's paper settings window can set that, but it only takes papers of 20 to 100 questions, so a short quiz can never get the choice. Saving from this window also just carries over whatever the bank already held for it. The window should offer "到时自动交卷" next to the other paper choices. It should show the stored value, off for banks that never stored one, and save what the user picks.

Form1 holds three paper checkboxes today: Check1 题目乱序, Check2 选项乱序 and Check3 允许重考. They sit in one horizontal row inside Frame4. showEntries and entries move them to and from SettingsEntries, and recordFromEntries turns that into a SettingsRecord. The record already has a DsJj field for handing in at the end, but recordFromEntries copies it from the previous record. So this window can neither show it nor change it. The desk's Frm_Paper gets its own checkbox for it. A quiz under 20 questions can only be set here, so it needs one here too.

I'll add a handInAtEnd bool to SettingsEntries, default false. In Form1 it becomes m_handInAtEnd, a checkBox named Check4 with the text 到时自动交卷. showEntries checks it from the entries and entries() reads it back. In the loader, entriesFromRecord maps DsJj with value_or(false), since a bank from before lets the time run over. recordFromEntries writes entries.handInAtEnd into DsJj instead of previous.DsJj. The member goes in the header after m_allowRetake, and the initializer list keeps that same order.

Layout is where I have a real choice. The easy move is to append a fourth checkbox to shuffleRow. But three boxes with 24-pixel gaps, plus a longer label, will not fit on a small screen at 200% scaling. So Frame4 gets a QVBoxLayout, choices. The existing shuffleRow is nested inside it unchanged, and the new box goes on its own line below. That keeps the three old boxes where they are. I'll update the comment above the frame so it names the new choice.

Tab order is an explicit list walked with setTabOrder. The new box has to go between m_allowRetake and the OK button, or Tab would skip it or reach it last. The reading order stays the marks of the last type, then the checks, then the buttons.

Tests should pin down several things. Check4 exists with its text and loads checked or unchecked from DsJj. A bank with no DsJj shows it off. Tabbing from Option12 goes Check1, Check2, Check3, Check4, Command1. Clicking it and saving stores the flipped DsJj both in the record and in the paper settings state. On the pure functions side, entriesFromRecord should read DsJj and fall back to false when it is absent, and recordFromEntries should now take DsJj from the entries instead of the previous record.